The load/compare benchmark only runs its fixed corpus of pairs, so it cannot tell how much memory the comparison window needs when two arbitrary large files are open. We want a way to point the benchmark at any two files and have it print the window's peak memory once both are loaded, and again after "Find Differences (Words)". It should also print the load and comparison times, the longest event-loop stall, and any messages the window showed. That lets us check memory use on huge inputs, such as a script that generates an oversized pair, without adding them to the corpus.

Today main parses the arguments after QApplication starts, drops the trailing bridge flag if present, and dispatches on shapes like "corpus --pair N" to runPair, which drives a LiveWindow through the corpus pairs and prints per-phase timings and peak RSS. Every path is tied to kPairs and a corpus directory. There is no way to hand it two arbitrary files, and no report that separates the memory held just by loading from the memory the word comparison adds on top. That split is what I want for huge inputs.

I'll add a separate runPeak(first, second) rather than stretching runPair, because runPair carries per-pair expectations and the bridge reader that have no meaning here. runPeak builds a LiveWindow and a StallMeter. It queues each path in test.dialogs.fileSelections before calling PushButton3_Click and PushButton4_Click, each wrapped in timed with no bridge reader. It samples peakRssMb() after both loads, then runs PushButton6_Click for the word comparison and samples again. Since peakRssMb reports a high-water mark, the second reading includes the first. So I print both, load1_ms, load2_ms, words_ms, and the largest maxStallMs of the three phases on one "window" line, in the same key=value style the other output uses.

If a file fails to load or the comparison refuses, the window probably reports it through a dialog. So I echo every entry of test.dialogs.texts() as "message:" lines; otherwise a fast, low-memory run could hide a failure. Afterwards I call Deployment::RemoveExtractor, which the other paths probably also do for cleanup. Dispatch checks for exactly four arguments with arguments[1] equal to "--peak", and does so before the "--pair" check. Because the pair form expects "--pair" at position 2, the two forms collide only on "--peak --pair N", which the earlier check sends to runPeak. If --bridge is passed together with --peak, it is stripped and otherwise ignored. The header comment should document the new mode and mention the huge-pair script.

To verify, I'd run "--peak" on two small files. Both peak figures should be positive, words_peak_rss_mb should be no lower than loaded_peak_rss_mb, and no messages should appear. A missing file should produce a message line rather than a crash.